The goods receipt window and several other non-partner windows (stock management, documents, open items) include the masterdata partner window parts header, or a data-transfer helper header, just to get the generic content-window helpers. Examples are creating the framed content window, binding the next-field key, setting tab order and showing the window status. The OK and Cancel picture buttons are also spelled out by hand in every window, with the same image path, caption text and picture id each time. The goal is for these windows to depend on a neutral shared shell facility rather than on partner-specific code. Behaviour must not change. This keeps module boundaries sane and stops the duplicated button setup from drifting.

Right now `OpenGoodsReceiptWindow` calls `masterdata::CreateContentWindow`, `masterdata::BindNextFieldKey`, `masterdata::SetTabOrder` and `masterdata::ShowWindowStatus`. To get those it includes "app/masterdata/partner_window_parts.h". `CreateReceiptControls` builds the OK and Cancel buttons through `CreateDialogPictureButton`. It passes "Image\\3_OK.bmp" with "OK" and `OkPicture`, and "Image\\3_Abbrechen.bmp" with "Abbrechen" and `CancelPicture`. The stock, document and open-items windows repeat that exact pair. Open items even reaches into `transfer::BindNextControlKey` from a data-transfer header. None of these helpers is really about partners. They are generic shell plumbing that happens to live in the partner parts.

My plan is to move them behind a shell-level header, "app/shell/content_window.h", and call them unqualified. The goods receipt window then includes that header instead of the partner one. I am also adding two thin wrappers, `CreateOkPictureButton` and `CreateCancelPictureButton`. Each takes id, x, y and caption and fills in the fixed image, text and picture. I keep the Verbuchen button on `CreateDialogPictureButton`, because its image and picture are specific to this window. A general "standard button" table would be heavier than the two common cases need.

Behaviour has to stay byte-for-byte the same. The wrappers must pass exactly the image paths, texts and picture constants used today. Positions stay as they are: 20 and 300 at h - 190 here. The helpers must keep their current semantics, including `CreateContentWindow` returning whether the window was created. Open items tests that return value directly, while goods receipt checks `ui::WindowExists` afterwards. For the document window I can route the status through `ShowWindowStatus` only if it sets field 1 and clears field 2, which is what the code does today. I still need to check that. I also need to update every other caller of the old `masterdata::` and `transfer::` names. The partner windows probably need them too, so either re-export or update them, and watch for unqualified-name ambiguity.

A test should open the goods receipt window and confirm the OK and Cancel buttons carry the same images, captions and picture ids as before. It should also check that tab order follows the listed sequence from `ReceiptSupplier` through `ReceiptPlace`, and that the status shows "Wareneingang".